On Linux, the logon tab of the settings window is still labelled as a list of Windows start-up items. Deleting an entry the desktop session itself depends on happens without any warning. Each platform should be able to give the list its own title. Entries the session relies on should be marked, so that deleting them can be checked with the user first.

Right now the SystemSettings interface hands out LogonProgram records with only an id, a name and a command line. The window hard-codes the label "以下是WINDOWS启动项目". That wording is wrong for the XDG autostart backend. Nothing in the record tells the window that an entry, for example one started in a session-manager phase, is part of the desktop itself. To fix this, I'm giving LogonProgram a sessionNeeds field that defaults to false, so backends that never set it keep their current behaviour. I'm also adding a virtual logonProgramsTitle() to SystemSettings that returns the current Windows text by default, so the Windows backend needs no change.

The interface should only describe entries. It should not make the decision, so the confirmation belongs in the window, which asks per entry by name. Putting the check inside deleteLogonProgram would mix dialogs into the platform layer. A test should check two things. An XDG entry with a phase such as "Panel" comes back with sessionNeeds set. The base class still returns the Windows title.